A number stored in a table column reads differently depending on the column it sits in. The same value stored as C(11), N(11,5) or N(24,15) should come into the program's own eleven-character form with all its digits. Only a number too long for eleven characters should be rounded to fit, so that typing or reading a table never quietly cuts a value.

The cases in TableNumbers.BroughtIntoTheProgramsOwnForm already pin text that is no number, a value with both a point and a comma, and one too long to keep, all giving nullopt. None of them pins what a valid number becomes when the case's second field (probably the column's decimals) is smaller than the digits it carries. The conversion probably rounds to that count, so 8.51236 under 4 would lose a digit, and padding or trailing zeros from a wide numeric column would make one value read three ways.

I want the rule to rest on the eleven-character width, not on the column. I will add cases for left- and right-padded text, a wide N(24,15) value with trailing zeros, a decimal comma, 8.51236 and 11.00004 under 4 in both short and long forms, and -.5 under 0, which must come out as -0.5. For the rounding side, 0.333333333333333 under 4 must give 0.333333333, and 1.500000000000000 under -1 must give 1.500. Each result is right-aligned in eleven characters. The conversion code itself still needs a look to make these hold.